Importing large files is slow in the text conversions between GBK/GB18030 and Unicode. Every field of Chinese text pays for its own conversion through iconv, and with streamed bulk imports of many thousands of rows that cost adds up. Conversion should become cheap for ordinary Chinese text, but its results must not change at all. Every character and every byte sequence must still come out exactly as iconv produces it. That includes unmappable characters, the replacement bytes and the "not everything converted" flag. We need proof of that equivalence across the whole character range, not just a few samples.

The converters in the gbk code are utf8ToGbk, toGbk, gbkToUtf8, fromGbk and byteLength. Today they probably hand each string to iconv, which means an iconv call for every field. For a bulk import reading standard input in pieces of thousands of rows, that call overhead is the cost I want to remove. The plan is to build lookup tables once, lazily, from iconv itself. One table covers basic-plane characters to their GB18030 bytes, and one covers two-byte lead/trail codes back to characters. Anything the tables don't cover still goes to iconv as a whole: astral characters, four-byte GB18030 codes, and stray bytes.

I build the tables from iconv rather than writing a static mapping into the source. A hand-written table is the obvious alternative, but it could quietly disagree with the iconv the rest of the program uses, and the promise is "same result as iconv" with no exceptions. Building them cheaply works because no GB18030 character contains 0x0A. I can push every character, each followed by a line feed, through a single conversion and split the output at the line feeds again. The same trick works for every lead/trail pair. The cost is two iconv passes at first use instead of one per field.

The edge cases are where a table can drift from iconv. Surrogates must be skipped. Some private-use characters have no GB18030 code, so iconv fails on them. The existing behaviour replaces each of their UTF-8 bytes with the GB18030 form of U+FFFD, "\x84\x31\xA4\x37", and reports failure through the ok flag. A three-byte character therefore becomes three replacements, and the table path must reproduce that exactly. On the decoding side, trail byte 0x7F is not a valid trail. Some pairs iconv rejects outright, and the table must leave those unmapped so they fall through to iconv. The byteLength value has to agree with the encoded size too, since callers presumably use it for column widths.

The test is the real safeguard, and it uses iconv independently as the judge. I wrap iconv in a small helper that returns a single 0x01 byte on error as a marker. First I walk every basic-plane character from 0x80 to 0xFFFF, skipping surrogates. For each one I compare utf8ToGbk, toGbk and byteLength with iconv's output. Where iconv fails, I instead assert the per-byte replacement and a false ok. Next I walk every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE except 0x7F. I skip codes iconv rejects and compare gbkToUtf8 and fromGbk. On failure I report the code point or byte pair, so a mismatch is easy to find. A lower bound of more than 80,000 checked entries catches the case where the loops quietly check nothing.

Finally the test has to cover the fallback path. I use a GBK string that mixes a two-byte character with a four-byte code and an ASCII letter. I also use one that starts with a four-byte astral code, and a UTF-8 string holding an astral character followed by 张. Each of these must match iconv converting the whole text at once. That pins down that mixed input is not split wrongly between the table and iconv.